The test HTTP server answers one connection at a time on a single thread. When a handler is slow, for example a script resource that should arrive late while a style sheet or image is fetched meanwhile, every other request queues behind it. That makes it impossible to test page loading where several resources are in flight at once and their order of arrival matters. Tests need a way to ask the server to serve connections in parallel, so that a delayed reply does not hold up the rest. Existing tests must keep today's one-at-a-time behaviour unless they opt in.

Today the accept loop in the server's thread takes a connection and does all the work inline. It reads the request, records it in `requests_` under `lock_`, calls `handler_`, and then holds the socket in `held_`, resets it with a zero linger, or sends the bytes and shuts down. Only after that does it accept again. If a handler sleeps or waits to shape the timing of a load, every later connection waits with it. The loading tests now cover blocking, deferred and async scripts and style sheets that hold scripts, so they need real overlap.

The smallest step is to move the per-connection body into a `Serve(SOCKET)` method. The accept loop then either calls it directly or starts a thread for it. I make this a constructor argument that defaults to false. That way the existing tests, which probably rely on requests being served in the order they arrive, behave exactly as before. I considered a thread pool or non-blocking sockets with select. Both would be far more machinery than a test helper needs, since connection counts in a test are tiny. A thread per connection keeps the handler's blocking style intact.

Shared state needs care. `requests_` and `held_` are already touched under `lock_`, which is why `Serve` can run on several threads without more locking there. The handler itself may now run concurrently, so any test that opts in has to make its handler thread-safe. I can't enforce that here, but the comment at the top should say what the mode is for. I keep the new `connections_` vector free of locking by touching it only from the accepting thread. The destructor joins it only after `thread_` has been joined, so no more emplacements can race with the join loop.

Shutdown ordering matters. The destructor closes the held sockets before joining, and a connection thread that asked to hang has already returned once its socket is in `held_`. But a handler that is itself sleeping will delay the destructor's join of `connections_` until it finishes. That seems acceptable for tests, but handlers shouldn't block indefinitely. A connection whose `Read` fails just closes and returns in either mode.

A test should pin down that with concurrency on, a request whose handler waits does not stop a second request from being answered first. The loader-side script ordering tests depend on exactly that. It should also check that the default mode still serves connections strictly in turn, and that destroying the server with hanging and finished connection threads exits cleanly.